In the reply pairing tests, the data functions `scenario_data` and `delayFigures_data` are each declared in the class and then defined separately, even though each only loads one data file. That is boilerplate and a distance to read between a slot and its data source. Each data slot should state its file right where it is declared, in the same style as the other test classes.

Right now `ReplyPairingTest` declares `scenario_data()` and `delayFigures_data()` in its private slots. Further down it defines each out of line, and each body is a single call to `addDataRows` with one path: "replies/scenarios.txt" and "replies/delayfigures.txt". The out-of-line bodies add nothing. The reader has to go looking for which file feeds which test. The filter expression test's `select_data` has the same shape and gets the same treatment, so the test classes stay consistent.

I am moving each body into the class as an inline definition and deleting the separate definitions. The row comment that sat above `scenario_data` stays with `scenario()`, which is what it documents. Behaviour should not change: moc still sees the same slots, and the same files are loaded. Declaring with a body does not change slot registration, so the same data rows should still feed `scenario` and `delayFigures`. I'll confirm the tests still list the same rows.